Several dialogs each carry their own copy of the same helpers: tagging a control with its id and original resource text, and writing text into a control whichever kind it is. The copies already drift; one caption setter skips group boxes. Switching back from a translation to the built-in strings should behave the same in every dialog, and localizing and restoring should write text into controls the same way. These helpers belong in one shared place in the language code.

Right now each dialog file defines its own `kResourceTextProperty`, a `Control` template that calls `lang::SetControlId` and stores the resource text, and usually a `SetCaption`. Meanwhile `LocalizeDialog` has its own label/button/group-box/window-title chain inline. The copies differ: the bandwidth dialog's `SetCaption` has no `QGroupBox` branch, so a group box would get a window title rather than a title there. I'll move all of this into the `lang` namespace. The property name becomes file-local to the localize code. One function sets id plus resource text. One function writes text by control kind, and `LocalizeDialog` uses it too. A restore routine sets the dialog caption and rewrites every child that carries the property. A thin template wrapper, probably in the header, returns the typed widget, so call sites read as `lang::ResourceControl(new QLabel(...), id, text)`.

One edge case: the property is set even when the resource text is empty, because it defaults to an empty string. A `QVariant` holding an empty `QString` is still valid, so restoring writes an empty string into such controls. For sliders, frames and `IconView` that only clears a window title, which is harmless. Each dialog's own restore code still needs a look so it calls the shared routine. Button-row layout is moving to a shared helper alongside this. Tests should pin down that group boxes get titles on both the localize and restore paths, that the caption is reset, and that untagged children are left alone.